When hot-plug events never arrive, because we run in a container or sandbox or the monitor cannot be opened, plugging or unplugging an adapter goes unnoticed until restart. Changes should still be picked up within a short time. Tests also need the simulated controller to reproduce that situation, and an adapter that cannot be opened for lack of access rights, so both paths can be exercised without real hardware.

The base controller is gaining a periodic listing. It diffs each enumeration against the last one, matching by path and instance, and announces unplugs before arrivals. Every concrete controller therefore has to implement EnumerateAll. The simulated controller today only answers PresentDevices and OpenDevice, and its plugging always announces through the event loop. So I add EnumerateAll, returning the adapters and the other devices in a stable order. Each needs an instance string. A replugged adapter sits at the same path, so I count plugs per adapter in plugCount_, and others_ with otherPlugs_ play the same role for the other devices. That way a replug diffs as gone plus arrived rather than as a device that stayed. Plugging becomes a HotplugEvent that runs the shared Rescan, so event-driven and periodic discovery go through one path and a change is announced only once.

WithholdHotplugEvents suppresses that event, so only the timer's listing sees the change, like a system whose monitor is dead. DenyAccess records paths whose open fails, and it should produce the same message the real controller builds, probably via HidOpenErrorText and AdapterRuleFile. Tests should cover these cases. A withheld unplug and replug must be seen on the next rescan. Nothing may be announced twice when an event and the timer both see a change. A denied open must report the rule file.